Every macro library sets aside room for every possible item at every nesting level as soon as it is constructed, even though it nearly always holds only a few items. The program keeps two libraries alive for its whole run, so a large share of its resident memory is spent on empty slots. I want a library to cost memory only for the folder contents that have actually been written, and to give that memory back when folders are deleted or the library is cleared. Reading, searching, counting and adding must behave exactly as they do now. This keeps the idle footprint small.

Today a MacroLibrary probably owns its full slot tree up front. The addressing goes down to Loc::Level2(59, 59, 59), so there are three levels of sixty, and every Level1 and Level2 item exists from construction onward. Because the constructor initialises those items, the pages are touched and resident, not just reserved. Two of these objects live for the whole run, the main library and the staging copy, so most of that memory sits idle.

I plan to keep the top-level row array as it is and make each folder's child list a separately owned allocation. A list is created the first time something is written into it. I am not switching to a sparse map keyed by location. ItemAt, the sibling scans and the row counting all index a list by position, and an owned-pointer-per-folder layout keeps that indexing and only adds a null check. For reads of a list that does not exist yet, ItemAt can return a shared, immutable free item. That lets ItemAt(Loc::Level2(59, 59, 59))->IsFree() keep working through a const reference without allocating anything. I will add ListsInUse() so tests can count the allocated lists directly instead of inferring it from memory use.

The edge cases are about what must not allocate. The const paths have to treat a missing list as all-free: NameExistsAmongSiblings, ContainsMacroKeyIndex, CountVisibleRows, and also CollapseAllFolders, which walks folders but should not create their lists. A refused add must not leave an empty list behind. That covers AddMacroKey returning NameExists and AddFolder returning NotAdded when the new folder would land at the deepest level, so the name and depth checks have to run before I materialise anything. Deleting a top-level folder must free its list and every sublist under it. The later siblings then shift up, and they should carry their lists with them by moving the owning pointers, not by copying items. ClearLibrary has to drop every list while keeping NextMacroKeyIndex as the existing test expects. SetMacroItemAt on a deep slot is the one path that creates both parent lists in a single step.

Other code also needs a look. Any place that copies one library into the other, for example main to staging, probably copied the fixed arrays directly and now has to deep-copy only the lists that exist. Any caller that keeps a pointer or reference into a child list also needs checking, because that list can now disappear on delete or clear. To see the effect at the program level I will give the startup bench a memory mode that shows the main window, waits two seconds, and prints VmRSS in MiB.

The test should check the footprint itself: two freshly built libraries should add less than 1024 KiB of resident memory, read from /proc/self/statm. It should then pin the exact counts. Zero lists after the reads and the collapse. Two lists for a macro two folders down, unchanged after the refused adds. Four once a second branch exists, two after deleting the first folder, with m2 now at Level2(0, 0, 0). One after deleting the subfolder. Zero after ClearLibrary, and zero on the untouched staging library.